When a notebook is read from disk, each note lands in the shared note forest one at a time, and every open view hears about each insertion separately. Large notebooks flood the observers, and there is no way to build a subtree quietly first. Also, node fields such as text, expansion or cut state can be written directly, so some changes never reach the observers. I want a notebook's nodes to be built out of the observers' sight and then placed with a single announcement. I also want every change to a placed node's state to go through the forest, so views stay consistent.

Today `TTreeNode` exposes `Text`, `Expanded`, `Cut`, the image indexes and the `Notebook`/`Note` pointers as plain public fields. Anyone can assign them, and the loader does: `LoadNotes` writes `RootNode->Text` directly. The observers never learn of such writes. Insertions are reported per node through `nodeAboutToBeInserted(parent, row)` and `nodeInserted(node)`, so loading a notebook with many notes costs one pair of callbacks per note. Each view then has to absorb that one row at a time.

There are two causes: state writes that bypass the forest, and no way to group insertions. I will make the node fields private behind read accessors (`Text()`, `Expanded()`, `Cut()` and so on), so the forest is the one writer. The observer interface becomes ranged, `nodesAboutToBeInserted(parent, first, last)` and `nodesInserted(parent, first, last)`, with a null parent meaning the rows are among the roots. A single insert is then just first equal to last. The loader's direct text write becomes a call through the forest's setter.

For the grouping, nodes are built in a separate container owned by the caller. Its top nodes hang under an invisible holder node, and the container is then handed to the forest to be placed under a parent at a row. The code already offers a reset bracket, `forestAboutToBeReset`/`forestReset`. I could wrap a load in it, but that would make every view rebuild the whole forest and lose selection and expansion in unrelated notebooks. Muting observers during a load would be worse, because views would silently fall out of sync. Building detached and attaching once keeps the announcement exact and proportional.

Several details need care. `Parent()` should keep returning null for roots and also for a batch's top nodes. It only reports `m_parent` when that parent itself has a parent, so the holder and probably the forest's own hidden top stay invisible. Setters on a node that is not yet attached must change the state but notify nobody, which means the node needs an `Attached()` query. State set before attaching, such as expansion, has to survive the attach. Levels must be recomputed on attach, because a batch placed under a level-2 note puts its top nodes at level 3 and their children at 4. `Index()` must reflect the final position among existing siblings. The batch should be move-only and created only by the forest.

Other code still needs updating. Every reader of `->Text` and the other fields moves to the accessors, including the storage tests' `shape` helper and this test's `preorder` and `Recorder`. Observers overriding the old per-node insert hooks need a look, since the model adapter probably maps them onto row-range begin/end calls. The remaining test edits are brace-style and comment-alignment reformatting.

The new test should add one existing child, then build a batch with `a`, its child `a1`, and `b`. It renames `a1` and expands `a` while detached, and checks that `a` is unattached with no parent. After attaching at row 1 the recorder must hold exactly "+1..2". The preorder must read "old:1 a:1 a2:2 b:1", with `a` at index 1, still expanded, and the root's parent still null. A second batch attached under `a1` must land at levels 3 and 4. A later cut change on an attached node must be heard as "cc", which proves that attached nodes notify again.